The mini-page tests for statistics, logbook, GPS info and turnpoint navigation all drive their screen fixtures through a call named Tick. That name no longer fits what the fixture call does. Every test should use the fixture's current, consistently named way of advancing the screen, so the tests read correctly and build against it.

The statistics tests construct a StatisticsScreen, check the dashes shown before the first refresh, then call Tick and check the duration and takeoff values. The key-handling test also calls Tick before sending keys. The shared screen fixture probably now exposes this operation as Run, keeping the optional millisecond argument that the GPS test uses to check refresh timing at 499 and then 1 more. I am renaming the call at every use rather than keeping Tick as an alias. An alias would leave two names for one operation across the mini-page suites.

The rename has to cover the statistics, logbook, GPS and turnpoint test files together so nothing still calls the old name. The assertions stay as they are. The tests should still show that values are dashes before the first Run and filled in after it, and that the half-second refresh happens only once 500 ms have passed.